The procedural ground texture looks wrong in the running scene. It is stretched once over the whole ground plane, which leaves only a few pixels per world unit. At that scale its fine, blade-like grain smears into streaks, and the dry patches and bare earth read as blotches rather than as a lawn. I want the ground to look like a tidy mown lawn at that scale: broad mower stripes, soft clumps, and a few worn patches. It must still tile seamlessly, and its doc comment should describe it accurately.

Right now `SurfaceTextures::ground` builds a three-channel picture from several noise layers. It blends a dark and a light grass colour by large and clump-scale fBm. It multiplies in a blade term from `tiledNoise2` sampled at 256 by 96, which is deliberately anisotropic so the blades look elongated. It then mixes toward a dry yellow where one fBm passes a threshold and toward brown earth where another does. The picture is stretched once over the 32-unit field, about sixteen pixels a unit. At that density the thin elongated blade noise has no room to read as blades and turns into streaks. The earth patches, which are fully opaque above their threshold, look like stains.

The problem is one of scale, so I am changing what the texture depicts rather than adding tiling or detail maps elsewhere. A mown lawn has structure at the scale the texture can actually show. I am adding a stripe band from a cosine in u, with `stripes` set to 16. Half that frequency gives eight full light and dark cycles across the picture, and a smoothstep softens them into bands. Because the cosine completes whole cycles over u in [0,1], it tiles like the noise layers do. The clumps move to a coarser period, 24 instead of 32. The blade term becomes a gentle isotropic speckle from `tiledNoise` at period 128, scaled only between 0.94 and 1.04. Dry grass and bare earth collapse into one muted worn colour, mixed in at most 0.55 so the patches stay part of the lawn. I am also narrowing the gap between the two grass colours so the stripes and clumps carry the variation.

The header comment on `ground` still talks about dry patches and bare earth, so it has to change to describe stripes, clumps and worn patches. Probably nothing else depends on the specific look, but any reference images or visual expectations built on this texture still need a look.

A test should pin down that the picture has three channels and the requested size. It should check that opposite edges match closely enough to tile. It should also confirm the stripes exist, for example that column-averaged brightness alternates with the expected period across u.